The metafile cost tool times each picture through the old synchronous decode call, which is going away now that pictures decode off the UI thread and answer through a callback. Even where it still builds, it only reports how long a picture takes overall, not what the user feels: how long the board's UI thread is held up meanwhile. I want it to measure that next to the total time for each case, and to show what a metafile helper that never finishes costs. This would confirm that a hostile or slow metafile no longer freezes the board.

Today the tool builds a set of small and large WMF and EMF cases plus a JPEG cover. For each one it calls velmora::qt::decodePicture 21 times inside a std::function passed to medianMs. It catches Failure so that a refused picture prints as -1 x -1 (a default QSize), and prints the median wall time. That whole measurement assumes a blocking decode on the calling thread. With the new QtPictures design, decodePicture no longer exists. The header now offers decodeFile and decodeHelperPng, and QtPictures::load returns a request and calls back with a PictureResult. So the tool has to change just to keep working.

The more useful point is that the old number is the wrong one. Once decoding runs on pool workers and the helper is driven by the event loop, total latency and UI blocking come apart. A 300 ms metafile might block the UI for almost nothing, or, if I got something wrong, for all of it. I want both numbers per case. I will drive the real QtPictures, not reach for decodeFile directly. Otherwise I would measure a code path the board never takes.

To measure blocking, I run a 1 ms Qt::PreciseTimer while a load is in flight. Each timeout records the gap since the previous one, and the largest gap is the longest stretch the event loop did not run. I also call the same recorder right after load() returns and after the answer arrives. That way, time spent inside load() itself and the final stretch are counted. The loop spins with processEvents(WaitForMoreEvents) until the optional result is set.

The returned request must stay alive until then. The tests show that letting go of a request means it never answers, so I hold it in a local. The result's picture is dynamic_cast to QtPicture. A null picture becomes an empty QSize, so failures keep printing as -1 x -1, as before. I no longer need a try/catch here, assuming failures arrive inside the result rather than being thrown. That still needs a look against QtPictures.

Since one run now yields several fields, the std::function median no longer fits. I keep a small Cost struct holding time, busy time and size, gather all runs, and take the median of each field independently with nth_element at runs / 2. The size comes from the last run, since it does not vary. The number of runs becomes a parameter, because the hostile case is expensive.

That hostile case is a shell script that loops forever, written into the temporary folder and made executable. It is handed to a second QtPictures as its helper and fed the first WMF case. Each run should end at the helper's time limit, which the label gives as 2 s, so I do five runs rather than 21. The interesting output is a total near the limit, a small UI busy figure, and -1 x -1. This is informational, not an assertion. The behaviour worth pinning in tests is that a slow helper holds nothing up and that a dropped request neither answers nor is waited for, and the accompanying tests cover that. The usage comment should also document the optional second argument, the folder where the generated pictures are copied for inspection. The includes change to match: QTimer and optional in, functional out.